The helper that numbers a network's neurons the way a genome numbers them hands a hidden-neuron count back to its caller. The only caller initializes a variable, passes it in and never reads it. I want that unused output gone so the interface says only what callers actually rely on.

Right now Numerar takes an int& nOcultas, zeroes it, and counts hidden neurons into it while it fills mNumeros with each neuron's genome number. LeerRedInicial declares a local nOcultas = 0 only to satisfy that parameter and then does nothing with it. The count itself is probably still needed inside Numerar, since hidden neurons get numbered after the inputs, outputs and biases. So the fix is to keep the counter but make it a local beside nVistasEntradas, nVistasSalidas and nSesgos, drop the reference parameter, and remove the dead local from the caller.

Numerar sits in an anonymous namespace, so only callers in this translation unit can break. I still need to search the file for any other call site that reads nOcultas before I remove the parameter. Nothing in the numbering logic changes, so the existing tests of reading an initial network, including the error paths through sError, should pass as they do today.